The test PDF fixture can only produce A4 pages. To get any other page size, such as the huge 14400×14400 page in the HrptHost test, a test has to build the A4 text and then splice a new MediaBox into the string by searching for it and replacing a fixed count of characters. That is fragile and easy to get wrong. Tests should be able to ask the fixture directly for pages of any size in points.

Right now simplePdf(pages, rotation) writes "/MediaBox [0 0 595 842]" into every page object. The HrptHost huge-page test therefore finds that exact substring and replaces 23 characters with a bigger box. The 23 has to match the literal length by hand, and the test breaks silently or throws if the fixture's formatting ever changes. The natural fix is to let the fixture take the size. I'll add width and height parameters after rotation, defaulting to 595 and 842, so every existing caller keeps producing A4 and no call sites need to change. Adding a separate sized-page helper would duplicate the object and xref assembly, so I prefer defaults on the one function.

The page object string now gets built from std::to_string(width) and std::to_string(height). The rest stays as it is: the Rotate value, the Resources, the content object reference at 5 + 2*i, and the text at 72 720, which now simply sits near the bottom of very tall pages and off-position on small ones. The fixture doesn't care about that. The comment needs to say that the size is in points and that A4 is the default. The huge-page test then becomes simplePdf(1, 0, 14400, 14400), and it should still check that the page is shown smaller and sealed where clicked.